The drum processor can't yet save or recall sounds. There is no per-lane preset that holds one lane's parameters, recorded motion path and user sound source. There are no kits covering all five lanes, no banks to organise presets, and no factory content installed for new users. The host's project state has to come from the same document, so that projects, kits and undo agree. Loading must refuse oversized or foreign files and change nothing when it refuses. Saving must never leave a half-written file behind.

Today the processor header declares lane motion, drawn paths and the choice-text tables, but nothing for a content folder, presets, kits or a state document. So there is no way to persist one lane's sound separately from the whole project. I'm adding declarations and splitting their definitions across several source files. Content folders and factory content go in one place, lane presets and kits in another, and the state document in its own file. This keeps the processor header a single entry point. The content root lives under the user's application data folder in a TORVU AUDIO/Klonkar/Presets tree. It has one folder per lane, whose sub-folders are banks, plus a KITS folder.

I build the lane preset, laneSound, as a KLONKAR_PRESET document without its name. It is null for a lane outside 0..4. It holds the lane's parameters, the MOTION path when one is recorded, and a source that depends on the lane: a SAMPLE for sample lanes, frames for MACHINE, YOURS otherwise. applyLaneSound checks the root and lane and pushes one lane undo step, so a preset load is undoable like an edit. Kits and the host state share one KLONKAR document through writeState and readState. readState returns false and changes nothing on a foreign root. Reusing one document avoids two formats drifting apart. The host's envelope wrapping and parsing through parseCheckedXml probably still need a look in the state calls.

For edge cases, out-of-range lanes give empty results or false, except that laneName, presetFolder and banks clamp. Preset values that are non-finite read as 0, and out-of-range values are clamped to their range. Loads refuse files over 64 MiB. Saves write a complete new file before replacing the old one. Everything runs on the message thread except installFactory, and the state document, which also runs on the host's thread for state calls. Tests should pin down that a preset round-trips per lane and that readState rejects other roots without changing state. They should also check that an oversized or wrong-root preset leaves the lane untouched, and that clamped lanes resolve to valid folders.